The channel CSV import only understands the CHIRP-style Mode and Power spellings: FM or NFM, wattages, and High/Mid/Low. A CSV written or edited by hand from what the editor displays, such as "窄", "Narrow", "高" or "中", gets refused, even though these are the exact values the user sees in the table, in either interface language. The refusal texts and the "第 N 行 …" line are also always Chinese, even when the program runs in English. The import should accept the editor's own bandwidth and power values in both languages, still storing them the Chinese way, and should report its problems in the user's language.

Today `RowImport::run` handles Mode by setting the bandwidth cell to "窄" for "NFM". It leaves empty or "FM" alone and refuses everything else. `powerCell` trims and lowercases the value, maps high/mid/low to 高/中/低, and otherwise tries to read a wattage. So the Chinese display values, and the English "Narrow" or "Wide", never match and end up as refusals. That is awkward for anyone who copies values out of the editor. The editor already holds these choices in `tables::bandwidthRows()` and `tables::powerRows()`, and the cells are stored in Chinese.

Rather than adding more literal strings next to "NFM" and "low", I want to look the value up in those same row lists with `tables::indexOfValue`. That way the importer accepts exactly what the editor can show, in whichever language it shows it. What it stores is the row entry itself, so the cell stays Chinese. I am assuming `indexOfValue` matches both the Chinese text and its translated display text and returns -1 otherwise. I should confirm that, and also whether it trims, because I pass it the raw `value` in `powerCell` and the raw Mode text. In `powerCell` the lookup goes after the existing high/mid/low checks and before the wattage parsing, so "1.0W" and "Mid" behave as before. For Mode, "NFM" keeps priority, then the table lookup runs, and the refusal stays for anything non-empty other than "FM". A plain "FM" still leaves the cell to whatever `fillRow` gives it.

Each lookup has to stay inside its own list. "High" in Mode or "宽" in Power must still be refused, not quietly moved to the other column. Case matters too. "low" already goes through the lowercased path. A mixed-case English bandwidth word only matches if `indexOfValue` ignores case, and I should check that.

The second half is the messages. Every reason handed to `refuse`, the "not a channel table" failure, and the Location messages ("信道 %1 已由第 %2 行导入", "只导入信道 1–16") currently use `QString::fromUtf16`. They should go through `QCoreApplication::translate("ChannelCsv", …)`, matching the first branch of `describe`, which already does this. The second branch of `describe` needs the same treatment. The offset reason is built by concatenating `why` with "；不发射". I will make that a "%1；不发射" template so a translator controls the separator and the order. `frequencyProblem` returns `gridrules::messageFor` for most outcomes, and those texts are outside this file. Whether they are translated still needs a look.

The same move to `translate` is happening in the CLI CSV commands, the diff field labels, and the channel file loader. The channel counts in the CLI messages become `%n` plurals, while the refusal count stays `%1`. The translation catalogues probably need regenerating so the new "ChannelCsv" source strings appear with English entries. Otherwise an English run still prints Chinese.

Tests should pin the accepted forms. One case is "Narrow" and "low" in English, another is "窄" and "中" in Chinese. Both should land on channel 3 with 窄 and 低 or 中 stored, and with no refusals. A crossed case, Mode "High" with Power "宽", must refuse both columns on line 2 and keep the plain defaults. The existing FM/NFM, wattage and Mid cases must keep passing unchanged.